Creating an index order fails without a word when the index file cannot be created, and a build that stops part way leaves a damaged or half-written index beside the table. A build can stop because a key comes out at a different width than the order's keys, or because a page write fails. Rebuilding the open orders has the same silent failure. Users should get the proper runtime error: Create error with a retry when the file cannot be made, a data-width error for varying keys, and Write error carrying the OS code otherwise. No unusable index file should be left behind.

Today `buildInto` returns a bool. Two different failures collapse into that one false: a key expression whose result is not `order.shape.width` bytes wide, and `ntx::writeIndexTree` failing to write the tree. In `orderCreate`, a null result from `fileSystem().create(file)` also just leaves `built` false. All three paths restore the record number and return false without raising anything. The partially written file stays on disk, with no sound header, under the name the user asked for. `orderListRebuild` has the same shape: a failed truncate, build or `resetTree` only clears `ok`.

To report the right error I need the cause to come back from the build. I'll make `buildInto` return an int: 0 on success, the OS code of the failed write, or a sentinel for the width mismatch. OS codes are positive, so -1 is free, and it becomes `kKeyWidthVaries` in the class. A write can fail with `file.lastError()` still 0, so I fall back to `oserr::DiskFull`, because running out of space is the likeliest reason. An enum or a separate out-parameter would also work. But the int lets the OS code travel straight into the raised error, and both callers only need to switch on it once.

The create path moves into a new `createIndexFile`. A failed create raises 1004 with the filesystem's last error. Retry is probably offered by the flags passed to `raiseError`, and a Retry answer loops back to creating. This matters more now that `open` and `create` refuse anything that isn't a regular file, failing at once with `NotSupported`. Naming an index after a pipe or device then produces a visible Create error instead of a quiet false. When the build fails I close the file and try to remove it. If removal fails, I reopen it exclusively and truncate it to zero, so what remains can never be mistaken for an index. Only then do I raise the error: `gen::DataWidth` with 1026 and the file name for varying keys, else 1011 with the code. That shared reporting goes in `reportBuildFailure`, because the rebuild needs the same mapping.

In `orderListRebuild` the file is one of the open orders. Deleting it out from under the order isn't appropriate, so I keep the truncate-then-build sequence. If the truncate fails, its `lastError()` becomes the failure code. A build failure goes through `reportBuildFailure` with `order.bagName`. A build that succeeds but whose `resetTree` fails raises 1010 with the order file's last error. The loop keeps going over the remaining orders, so every failing one gets reported and `ok` still ends false. A rebuild that stops mid-way leaves a file without its header. I'm relying on the open path rejecting such a file rather than cleaning it up here.

Besides this file, the class declaration changes: the new return type, the constant with a comment on what the int means, and the two new members. `orderCreate` itself shrinks to one call and still restores `recno` on failure.

Tests should pin down several things. First, a create that fails raises 1004 and creates again when answered with Retry. Second, a key expression yielding varying widths raises the data-width error with the file name and leaves no index file. Third, a simulated failed page write raises 1011 carrying the OS code, or `DiskFull` when none was recorded, and removes the file. Fourth, when removal is impossible the file ends up empty. Finally, a rebuild with one failing order reports it and still rebuilds the others.